EnsurePrivateFolder only creates the last folder, so a path whose parents are missing cannot be made. It also accepts a folder that group or others can read or enter, as long as they cannot write to it. The folder should be usable by its owner alone, and parents should be created.

Today the documented contract of EnsurePrivateFolder is narrow. It creates the folder with mode 0700 when it is missing. It refuses a symbolic link, a folder owned by another user, or one writable by group or others, with 5. It refuses a non-folder with 267. A folder at mode 0755 therefore passes, even though its contents are meant to be private to uid. A path chosen by ChoosePrivateTempFolder probably sits under directories that may not exist yet, and then creating only the last level fails.

I am tightening the check so that any permission bit beyond 0700 is refused with 5, which is stricter than checking the write bits alone. Missing parents are created with mode 0700. If the parents cannot be made, the function returns 3 (path not found) instead of a generic failure, so callers can tell that case apart. The implementation has to change to match, and the callers that interpret these codes still need a look. Tests should cover:
- a nested missing path, with and without a trailing '/'
- modes 0750 and 0701 each returning 5
- a symlink returning 5
- a regular file returning 267
- an uncreatable parent returning 3